The search kernels confirm every candidate start with a compare that can cost up to the needle's full length. For long, self-repeating needles such as a run of one byte, "abab…" or "aab…", searched over text that nearly contains them everywhere, the search becomes quadratic. A pathological input can therefore stall a rewrite. Search time should stay linear in the text whatever the needle and the input, and results must stay identical to a plain search, including line scans. The tests should cover these adversarial needles and inputs for every kernel.

Today a kernel finds candidate starts where the needle's two rarest bytes line up, then confirms each candidate with a word compare. For needles up to 16 bytes (kCheapNeedle) that compare costs only a few word loads. A longer needle can cost its whole length per candidate. Take "aaa…a" of 257 bytes over text of 'a's: every position is a candidate, each confirm reads about the whole needle, and the cost is needle length times text length. The rare-byte filter does nothing here, because a periodic needle has no rare byte that the text lacks.

The fix is to keep the fast path for normal inputs and fall back to something linear only when failures pile up. CandidateBudget counts a long needle's failed candidates. When failures times needle size exceeds four times the text covered so far plus the needle size, the kernel hands the rest of its range to find_two_way. Two-Way needs a critical factorization (critical, period, periodic), computed once in Needle for needles longer than kCheapNeedle. I could run Two-Way for every long needle, but that would lose the vectorized rare-byte skip on ordinary text, where confirms almost always fail on their first word. The budget makes the switch only when the search is really degenerating. The short-haystack plain loop and the free-standing confirm helper fold into the budgeted confirm in pair_scan. The other kernels, the portable one and the line scanners probably need the same handoff, and I still need to check each of them.

The handoff is where bugs would sit. Two-Way resumes at the failed candidate plus one and must be bounded by last_start plus the needle size, so that a match lying wholly in the range is still found and one past it is not. Matches after the handoff must come out the same as a plain search would give. The factorization itself is delicate: a wrong critical position or period makes Two-Way either skip an occurrence or report a false one. Both the periodic and the non-periodic shift rules need exercising.

So the tests work at two levels. First, with every runnable kernel, I test needles that repeat themselves, at sizes just past the cheap limit (17, 18) and larger (31, 64, 100, 257). The shapes are all one byte, one byte changed at the end or start, "abab…", "aab…", and "abc…" plus a 'd'. Each runs over haystacks built from the needle itself: lines one byte too short to hold it, copies with one byte flipped at the start, middle or end, and near misses straddling each 64-byte block boundary, about half on each side. Both find and the line scan, capped at 40 lines, must match the naive versions. These inputs are the ones that exhaust the budget part way through and force the handoff mid-range, possibly inside a vector.

Second, I test find_two_way on its own, so a factorization bug cannot hide behind the fast path's early hits. The needle set is the periodic set plus 300 random needles over "ab" and 100 over a four-letter alphabet that includes a high byte ('\xff'), all 17 to 56 bytes long. Each runs over the near-miss haystacks plus random "ab" text with the needle, or the needle less its last byte, planted at a random spot. A fixed seed keeps failures reproducible. The empty-haystack insert case has to be guarded when picking the position.

In the engine tests, the stream feeds now also cover spilling a long line's start versus holding it whole. That is separate from the search work, but it runs with every kernel, so the handoff gets exercised there too.